Starting the program with the backup-restore setting on, and then also passing session files on the command line, should leave only the last session's tiles on the canvas. The backup's tiles and the earlier files' tiles must not pile up. The restore setting should be cleared once it has been used, and the command line should count as handled. The options dialog may show every kind while it is open, but the user's kind filter must come back when it closes. About should reset the filter to kind 3. The check for an open chooser window must track that window's real lifetime.

The startup path in `frmMain::Form_Load` has two sources of tiles. One is the backup file at `session::backupFilePath()`, used when `coreState().RestoreBackupOnStart` is set. The other is the list of paths given through `setCommandLine`. Each source on its own probably works. What I can't trust yet is how they combine. If the backup is restored first and each command-line session is then merged onto the canvas, the user ends up with the backup's tiles plus every file's tiles. What they asked for is the contents of the session they opened last. So each session load at startup has to replace the canvas, and the restore flag has to be cleared once it has been acted on. Otherwise a later start restores the backup again.

I'd rather not special-case "skip the backup when there is a command line". That might look simpler, but it changes what happens when a path fails to load, and it hides whether each load replaces or appends. Letting every load replace what is there keeps the rule the same whether the session comes from the backup, the command line or the menu. After the last file the canvas should hold one tile. The hidden text field that carries command-line input should be empty, and `mainWindowState().CmdLineHandled` should be true, so nothing processes the paths a second time.

The kind filter is the second area. The options dialog wants every kind visible while it is open, and inside it the user may press the all-kinds button. Once it closes, the filter from before has to come back. That means the main window records it in `canvasState().SavedFilter` before opening the dialog and reapplies it afterwards. Reapplying means both `canvasState().filter` and the checked state of the matching `OptType` option button. Otherwise the state and the UI drift apart. About is different: after it, the filter should be kind 3, and `OptType(3)` should be checked. I still need to look at how `Label2_Click` currently leaves the filter, since it probably touches it only partly.

The third point is the query `frmMain::MemSarnolOrChooseIsLoaded`. It has to answer from what actually exists. A widget named `frmChooseTilvex` should make it true while that widget is alive, and false again once it is destroyed. A cached flag would go stale if the window were closed without going through the path that clears it. Looking up live widgets by object name avoids that.

For the test of the startup path I can build the files from real canvases. I clear the canvas, draw a single tile with `CanvasDrawTilvex`, and recount the morpheme collection. Then I save it with `SaveMyObjects` to the backup path, or with `SaveObjects` to the two files under the test home. Using distinct words ("Apfel", "Birne", "Kirsche") makes it obvious which file won. Each restart resets `program()`, sets the restore flag again, and rebuilds the window. It also has to rewire `endProgram`, so that the reset does not lose the hook that records exit codes.

What the tests must pin down: with no paths, exactly one tile, "Apfel"; with both paths, exactly one tile, "Kirsche"; the restore flag is false after every load; the hidden text is empty; the command line is marked handled. For the filter, the options prompt is asked with window "frmOptions", and the saved and current filter both stay 1 with `OptType(1)` checked. About raises exactly one prompt, for "fAbout", and leaves filter 3 with its button checked. For the window check: false, then true inside a scope holding the named widget, then false after it.